The real-host session can only start the program from the shared run folder. As a result, the "-info" test writes its information files into that shared folder, where files from earlier runs or other tests can interfere. The session should be able to run the program from any chosen installation folder, so a test can own the files it writes.

Right now CRealHostSession's constructor always takes TestRunDir(). It makes that folder the current folder through CScopedCurrentDir and builds the command line as that folder plus "/Tolvek3D_KRV", followed by the arguments. The "-info" test therefore deletes and checks "Tolvek3D - Info.txt" and the module's info file directly in the run folder, which every test shares. I want the session to take the folder as a second parameter that defaults to TestRunDir(). Existing callers stay unchanged, and the working directory and the program path keep coming from the same folder. Defaulting to the run folder is better than adding a separate constructor or a setter, since the current folder has to be set before the command line.

The test side can then reuse the linking helper the broken-installation cases already use. It builds a whole copy of the run folder in a temp dir with no entry missing and no entry truncated, and the test runs "-info" there. The test should check that both files appear in the temp installation with the expected contents, that the exit code is 0, and that the module was bound. Because the copy is made of links, a file left over from an earlier run could still show through, so I remove both target files before the session starts. I also need to update the header comment to say the folder is now the installation's.